When a recconv run converts a batch in which two recordings produce output names that differ only in case, a case-folding file system gives both outputs the same file, and the second quietly overwrites the first. The same happens when two names reach one file through a link. A run should never replace an output it has already published itself. The later recording should fail with a clear error, and the earlier output should stay intact.

Today DurableOutput writes into a temporary, unnamed or named, and Commit() moves it onto the final name. Nothing checks whether that final name already belongs to an output the same run made a moment earlier. The replace succeeds and the earlier file is lost.

The conversion code is the only place that knows what the run has produced. So I want the durable output to ask a hook just before publishing and report back just after. That keeps the bookkeeping out of the writer. The hook is an optional PublishGuard pointer, null by default, so other callers behave as before. BeforePublish() can refuse with a FileError, and the output is then abandoned with its final name untouched. AfterPublish() says whether the name was really taken, so a failed rename or link leaves no false record.

The check and the publish have to be one step as far as this process is concerned. Otherwise two parallel workers could both pass the check before either renames, so the guard has to hold its lock across the pair. I am also splitting the temporary-name loop into MakeTemporary() taking a callback. The publish step probably needs fresh temporary names too, and one retry loop (EEXIST, registry announce/forget) is better than two copies.

Tests should convert two case-variant names on a case-folding folder and expect the second to fail with the first intact. A refused publish should leave no temporary behind.